The zip pack pipeline tells its sink only each entry's CRC-32 and size when the entry ends. Sinks also need a SHA-256 digest of the bytes read, carrying the size, so zip entries can be checked against file copies, which now report SHA-256.

Today the pipeline keeps `entryCrc_` and `entrySize_` and ends each entry with `EndEntry(crc, size)`. The file-copy and link-copy code now reports a SHA-256 digest with the file's status, where it used to report a CRC-32. The zip path should give the same kind of digest so one file's content can be compared across paths. The digest already carries the size, so I replace the size argument with the digest, pass it by const reference, and drop `entrySize_`. The CRC stays because the zip format needs it.

SHA-256 cannot be computed per piece and combined the way a CRC can. For an entry that is a single piece, I let the worker hash it in `Compress` alongside the CRC, so that work stays parallel. For an entry of several pieces, a `Sha256` member has to take the pieces strictly in order. An empty entry probably counts as one piece and still needs the empty-input digest, which needs a look. Every `Sink` implementation must move to the new signature, including the recording sink in the tests. The tests should check that the digest equals `DigestOf` of the unpacked bytes, for stored and deflated entries, for single-piece and multi-piece entries, and for an empty one.